Reading a sound file today accepts any path. A folder named like a WAV file aborts the game inside the stream library, and a link to /dev/zero makes the read grow to gigabytes. Sound loading should refuse anything that is not a regular file, and also any file too large to be a real sound, and report failure right away.

In the header, readWavFile is documented as parseWav run on a whole file, returning false only when the file cannot be read. That covers a missing path and nothing else. A directory, a device such as /dev/zero, or a FIFO is still opened and read as if it were a stream, so the read aborts, never stops growing, or blocks waiting for a writer. The track loader already goes through readRegularFile with its own byte limit, and I probably want the WAV reader to use the same helper rather than add a separate stat check. For that it needs a cap, so I'm adding maxWavFileBytes at 16 MiB. That is minutes of sound at the mixer's rates and far above any of the game's own sounds. The header needs <cstddef> for size_t, and the comment should say the new refusal cases.

The test should create a temp folder holding a good WAV and one of maxWavFileBytes + 1 bytes. It also needs a directory, a symlink to /dev/zero and a FIFO, all ending in .wav. Only the good file should read, giving 100 samples. Every other case returns false and leaves samples empty. The FIFO case matters because it must fail at once rather than block waiting for a writer.